The step-by-step tests for the frmPrDn2I optimisation window check each step's resulting state by hand. Every test repeats the same long run of assertions on page, level, current sequence, the four elements, colours, blink state, target level and whether the stop button is visible. A single, readable way to state what one step should leave behind is wanted, so that new step tests stay short and consistent.

The fixture already has helpers such as buscar, visible and en for finding widgets and checking them. What it lacks is a compact way to describe the state after a step. I'll add a small aggregate with the expected values: pagina, nivel, secActual, the four elementos, colorAcierto and colorSecuencia, parpadeo, objetivo and stop. I'll also add a static function that compares a frmPrDn2I against it. The elements are indexed 1 to 4 on the window but sit in a zero-based std::array, so the loop has to offset by one and stream k into the failure message to say which element failed. Not every step sets the colours, so a colorAcierto of 0 means "not checked" and skips both colour assertions. That works only if 0 is never a valid expected colour, which I still need to check. For the stop flag I use visibility of cmdStop, the "&Finalizar cálculos en este Nivel de Optimización" button.

I use EXPECT rather than ASSERT so that one call reports every mismatch at once. The window seems to be gaining a tablaHasta(int) helper alongside the other step functions. Tests driving it should probably use this check, and each must pin down the state after every step, leaving the colours unchecked where colorAcierto is 0.